The applesmc channel lookup reports failure through its own struct, which holds an optional set of channels beside an error string. The rest of the client reports failure through the project's shared result type. The lookup should report the same way, so that callers such as the sensors-config path handle it like everything else.

Right now findApplesmcChannels returns an ApplesmcLookup. Its channels field is a std::optional, and its error string is empty when channels are found. showSensorsConfig checks lookup.channels, prints lookup.error after "vrlsensors: ", and passes *lookup.channels to formatSensorsConfig. Nothing in the struct stops a caller from getting both fields wrong at once, for example setting channels and an error together. The project already has platform::Result and platform::fail in platform/foundation/Result.h, so I am dropping the one-off struct and returning platform::Result<ApplesmcChannels>.

In the implementation, the success path returns the channels directly. Both failure messages go through platform::fail unchanged, so the text a person sees stays the same. The header no longer needs <optional>. The source file still uses it somewhere, so it includes <optional> itself. The caller tests the result for truth, reads error().message, and dereferences the result to get the channels. A test should check that each failure case still carries its exact message, and that a device with channels yields them.